The demo station's grain records break the rules that 粮情管理 expects of a keeper's own records. A storehouse can have two records in GrainInfoHS. The current record carries an out-date. The harvest date is always 15 June of the intake year, so a batch that came in before June is "harvested" after it arrived. The demo Point table also lacks the serial of each splitter's digital repeater, which the sensor serial window and the address files show on a real depot. The demo data should follow these rules and hold those repeater serials, so that the grain-management and serial screens can be exercised against it.

At present grainRecord fixes the harvest at 15 June of the intake's year, whatever the intake date. The default intake of 10 July is fine, but any intake earlier in the year gets a harvest after the grain came in. addStorehouse writes the same record to GrainInfo and to GrainInfoHS. With earlierRecord it also writes a second, made-up record to GrainInfoHS with another keeper, variety, tonnage, moisture and check date. That gives the storehouse two current records. The GrainInfoHS copy also keeps whatever grainRecord put at index 2, which is the out-date slot, so the current record looks closed.

For the harvest I want the latest 15 June that is not after the intake. I'll put that in a small harvestBefore function declared in the header, so the tests can check the rule against the same definition. Comparing the June date of the intake's year with the intake and stepping back one year when it is later covers every case. An intake on 15 June itself keeps the same year, because the comparison is `<=`.

For the records, I'll drop earlierRecord and the earlier-batch block entirely rather than try to make that row consistent. An earlier batch belongs in GrainInfo as a closed batch, and 1号仓 already has that history there. The GrainInfoHS row becomes the one current record, with index 2 cleared to a null QVariant. The grain list has to become non-const for that. The header comment on addStorehouse should then describe one current record in GrainInfoHS.

I'll use the freed flag for repeaterSerials. For each splitter, before its sensors, I'll write a Point row with PointNo 0 and a family-1F ROM code. Its id comes from the same ReadingModel noise, keyed at 10000 + s, so it stays apart from the sensor keys, which start at 0. Factoring the family/id/check-byte formatting into a local romCode lambda keeps the 28 and 1F serials in the same 16-character shape. The address-file test already checks that each serial's line is 24 characters long. Whichever demo houses set the flag probably need updating where the demo station is built, and so does anywhere that set earlierRecord. The consistency test seems to expect a repeater on every splitter of every storehouse, so probably all houses turn it on.

The tests should pin down several things. GrainInfoHS should have exactly one row per storehouse. The per-store Point count should split into sensors with PointNo > 0 equal to the grid, and 1F rows with PointNo 0 equal to the splitter count. 1号仓's first-splitter address file should have a line for the repeater plus its points, each 24 characters long. A new test should check the record rules: at most one current record and one open batch per storehouse, harvest before intake, check date between intake and out-date, a closed batch out before the current batch came in, and no out-date on the current record.